When a picture copy runs out of disk space or fails mid-write, the album run quietly skips it and goes on. It then writes an index page that points at a picture that isn't there. A failed write should stop the run with a write error naming the file and the reason. A copy that would land on another listed picture that already exists should be refused rather than overwriting it.

Today `copy` calls `fileSystem_.copyFile` with no detail about why it failed. Every failure goes to `reuse_.failed` and the run carries on. Some of those cases are meant to be soft: a picture renamed since the list was made has no source, and the album simply lacks its copy. But a full disk, a quota or an I/O error looks exactly the same, so the run finishes with a broken album. I want `copyFile` to report an errno for failures to write the target, through an optional out-parameter, so existing callers stay as they are. It should be 0 when the source can't be opened or the target can't be made at all. `copy` then throws `EWriteError("Stream write error", ...)` whenever that errno is non-zero.

Inside `copyFile`, ENOSPC, EDQUOT and EIO on opening the temporary file count as write errors. A failed `copyContents` or rename reports its errno, falling back to EIO if errno is 0. Separately, when the plan marks a copy as landing on another listed picture and that file exists, `runPicture` should throw `EFCreateError` before copying. Tests on a small tmpfs should pin down three things: exit status 1, the exact "Stream write error on … no space left on device" message, and that neither index.html nor a partial copy is left behind. The wizard should show the error box and halt.